When Python code sets an attribute other than "value" on a panel object, such as an element's actions, locks or setDef lists, the XML editor is never told. The editor is moving to renaming defines only where it believes they are named, so a later rename can miss references that Python introduced and leave stale names in the saved panel. The editor should notice whenever Python changes such attributes and then look at the whole panel again on the next rename.

Today setAttribute in the Python host deals with "value" separately, through the value setter. Every other attribute goes either to a writable Qt property via setProperty or to an element property via setElementPropertyOf and then returns, or it throws. Nothing outside hears about it. This used to be fine because a rename searched every holder in the panel. Now the dialog keeps a DefineReferenceIndex, and the main window has to be able to mark it stale when Python edits a reference text behind the editor's back.

I'll give the host an optional AttributeWatch callback, stored in Private next to the setter and set with setAttributeWatch. I'll call it only after one of the two successful writes, so a refused property or an unknown attribute that throws never triggers it. It receives the QObject, although the main window's watch ignores it and only calls referencesChangedOutside on the dialog when one is open. Marking stale is cheap, so I won't filter by attribute name.

Two edge cases need care. The ObjectRef's host may already be gone, so I'll check liveHosts() before touching attributeWatch. The watch might also run code that replaces the host's watch, so I'll copy the std::function before calling it rather than invoking the stored one. A test should set a non-value attribute from Python and expect the watch to fire once with that object. It should also check that a failed set and a "value" assignment do not fire it, and that a host without a watch is unaffected.